The main window locks up while any of its jobs runs: ICSR case import, code lookup, the 別紙様式 output, ICSR export and reset. The window stops repainting, shows only a busy cursor, and the user cannot see progress or do anything until the job finishes. Jobs should run in the background so the window stays responsive. The case key and other fields should update as the job finds them. The job buttons should be unavailable while a job is running. Closing the window should wait for the running job to end rather than cut it off. Reset, which empties the case tables, should ask for confirmation first.

Today `RunJob` does all the work synchronously on the window's thread. It wraps `notifier_` in a `JobNotifier`, calls `status_line_->ShowJobStarted`, sets a `BusyCursor` and runs the job directly against `session_`. It turns any `Error` or `std::exception` into a failure message. Afterwards it calls `ShowFields` and reports the outcome with `ShowJobResult`, using `QDateTime::currentDateTime()` and the first failure. The only reason the case key appears mid-job is that `JobNotifier` calls `ShowFields` before each message. So the window is only current when a message box happens to be up. Between messages nothing repaints, and a long import looks hung.

The cause is simply that the job runs on the event loop's thread. Pumping events from inside the job would be tempting, but it invites reentrancy: a second click could start another job against the same `session_`, and closing the window would destroy it under the running job. I will move execution to a worker owned by a `JobRunner`. That runner is constructed with `notifier_` and a callback into `TakeJobChanges`, and the window parents it. `BusyCursor`, `JobNotifier` and the direct includes of the sgml, codes and report job headers leave this spot. `RunJob` becomes `RunJob(const char*, Job)`, where `Job` receives its own `Session&`.

The job must not touch `session_` from another thread. It therefore works on a copy held in `job_session_`, with `job_start_` keeping the Session as the job started. `TakeJobChanges` can then compare the two and bring into `session_` only the fields the job has actually changed so far. I want a field comparison rather than wholesale replacement, so that the window's copy stays the authority for anything the job did not touch. `job_failure_` is shared the same way and keeps the first failure for the status line once `JobEnded` runs. `ConnectJobProgress` wires the runner's progress and end to the window. `EnableJobButtons` disables the job buttons for the duration, and `JobRunning()` exposes the state. How messages raised on the worker reach `notifier_` on the window's thread needs a careful look in the runner. So does whether the database layer the jobs use is happy being opened off the main thread.

Closing is the main edge case. In `closeEvent`, if `runner_->Busy()`, I set `close_pending_`, ignore the event and return. The window should then close itself when the job ends, which `JobEnded` has to honour. A second job request while one runs must be refused in `RunJob`, not merely guarded by disabled buttons. A job that throws must still end cleanly, re-enable the buttons and report its failure.

Reset destroys data and can now be started while the user is looking elsewhere. So it first asks through `ConfirmReset`, shown via the modal runner so tests can answer it. The five job slots keep their names and hand a `Job` that calls the same entry points with the session copy.

For tests, `Click` must wait for the job to finish. `WaitForJob` polls `JobRunning()` with a timeout. The reset test has to answer the question with Yes through a hook in the modal runner, and then still see empty tables. I would also want tests that pin down a few things. The buttons should be disabled during a job. A close during a job should be deferred and then completed. A failed job should leave its first failure on the status line. Fields changed by the job should appear in the boxes while the user's other edits survive.